When the game is ended by a signal from outside, such as Ctrl-C, a closed terminal or kill, the FBX reader's process group can outlive it. This happens if the signal lands between starting the reader and recording its group, or if it is a signal the reader code never watched, like SIGUSR1 or SIGXCPU. The reader code also installs its own signal handlers, which clashes with other parts of the game that need to clean up on the same signals. The reader's group should reliably die with the game, whichever signal ends it and whenever it arrives.

Today the reader is spawned with posix_spawn into its own session, so its pid names its group. Only after the spawn succeeds does stopReadersWithTheGame run. It registers an atexit handler once and installs stopReaderOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where each is still at SIG_DFL. Then the pid goes into the volatile readerGroupForSignals. The handler kills that group and re-raises the signal, and SA_RESETHAND lets the default action end the game.

There are two gaps. First, a signal arriving after posix_spawn returns but before readerGroupForSignals is set finds 0, kills nothing, and the new group keeps running. The first start has a wider gap, because the handlers are not even installed until after the spawn. Second, the reader module now owns these signals. Other code wants to act on a game-ending signal too: for example, the world file writer should remove its half-written part file, and for more signals than these four. Two modules racing to install SA_RESETHAND handlers and re-raise would step on each other.

So I want one shared signal exit in the process code that handles every signal that ends the game. The reader only tells it which group to kill, through signal_exit::setGroupToStop. To close the window I spawn inside a signal_exit::HeldSignals scope: the game-ending signals stay blocked from just before posix_spawn until the group is noted, so any that arrive are delivered only once the kill target is in place. The atexit registration moves before the spawn for the same reason. I am not keeping the old local handlers beside the new path. Installing them only "when at default" was what made them miss cases, and it is better for the shared exit to decide how nohup-ignored signals are treated. The process setup now resets SIGCHLD to its default and clears the blocked mask, which matters because a launcher-blocked SIGTERM would otherwise never reach any handler.

Ordering in stopReader matters too. Today it clears the group first, so a signal that arrives while the socket closes or during the kill would leave the group untouched. I now clear it after the kill but before waitpid. Until the reader is reaped its pid still names its group, so killing it again from a signal is harmless. After the reap the number can be handed to an unrelated process, which must not receive SIGKILL. I also add setReaderStartHook, called with the new pid while signals are still held and before the group is noted. It probably lets a test stop the game inside that window.

Other things need to change with this. stopReaderGroupAtOnce still reads readerGroupForSignals, which will no longer exist. It needs to use whatever group the signal exit holds, or keep its own copy. The signal_exit header has to provide HeldSignals and setGroupToStop with async-signal-safe storage. The startup code should prepare the process before any reader starts.

Tests should pin down several things. A game killed by each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGXCPU still ends by that very signal, and its reader group, including anything the reader itself started, is gone. A signal sent through the start hook, inside the window, still takes the group down. No kill reaches a pid after it has been reaped. Launcher quirks are covered too: a blocked SIGTERM still ends the game, SIGCHLD set to ignore no longer hides how the reader ended, and SIGHUP ignored under nohup stays ignored.